Start-up waits on the database before the main window is usable. The page check of the database file and the daily backup both run during loading, so a large database keeps the user looking at nothing while pages are read and the file is copied. The window should come up first, with the check and the day's backup finishing afterwards without holding it up. A damaged database must still be reported once, must still turn the window read-only, and must never be backed up. A sound one must still get exactly one backup for the day.

Today `Form_Load` calls `makeDailyBackup()` directly, logs "opening checks done", and only then fills the list with `ListData()`. The copy is made on the GUI thread before the window has a chance to paint. The page check probably runs inside the open in the same blocking way, since the connection is now gaining a `CheckTiming::Beside` mode next to the existing one. Both costs grow with the size of the file, and that is the delay users feel.

The obvious shortcut would be to defer `makeDailyBackup()` with a zero-length timer. That only moves the blocking copy to just after the first paint, so the window would still freeze. I would rather open with the check running beside the program and let a small object, `OpeningChecks`, watch for its verdict from the event loop. Once the verdict is in, that object either says the database is damaged, as the open does, or starts the daily backup on a thread of its own. A backup that fails is reported the way start-up reports it today. Writes made before the verdict wait for it, and the connection tests cover that. In `Form1`, the "opening checks done" log moves onto the object's `finished` signal.

There are edge cases to handle. `withDatabaseClosed` lets go of the database for restores and similar work, so it has to finish the checks first: no copy may be in the making at that point. It also has to start watching again after the reopen. Closing the window mid-check probably needs the same `finish()`. The damaged case must produce exactly one message. The verdict and the read-only handler can arrive in either order, and that must not lead to a second message or to a backup.

The test should be parameterized on a sound and a damaged database. It first clears the backups folder, then writes a couple of thousand entries so there is real work to do. For the damaged case, it damages the root page of "Work Hours by Employee". Right after `load()`, startup must not be done and the backups folder must not exist yet, which proves nothing ran inline. Then it pumps events until `startupDone()`. At that point it checks three things: the title says read-only only when the database is damaged, there is one backup copy for sound and none for damaged, and there is one "is damaged" message for damaged and none for sound. Pumping events needs `QCoreApplication`, and the folder check needs `QFileInfo`.